Sounds need a minimum interval between successive starts, so the same effect cannot retrigger every frame and stack up. The audio system today has no notion of time. It needs the engine's frame time, and that time must be available to sound code even while audio is muted.

Today KivAudio::update() takes no arguments. It only calls pMixer->update() when not muted, which deletes the channels that have ended. Nothing in the audio object knows the current engine time, so a sound has no way to check how long ago it last started. I could have each sound read a clock itself. But a single per-frame time is consistent: every sound started in one frame sees the same value. It also follows the engine's time rather than wall time. So I pass the time into update and store it as frameTime. I store it before the mute check, so the clock keeps advancing while muted. frameTime starts at 0.0 until the first update.

Every caller of update() has to pass the time now. That probably means the engine's main loop and the muted-audio test, which can pass any value, such as 1.0. A test should pin down that frameTime equals the last value passed to update, including when muted, and that it is 0 before the first update. The interval check in the sound code itself still needs a look.